The run log still carries an old way of writing entries. It holds a reference to the engine's current plan and has a method that inserts that plan into tb_Log with a status word. Finished runs are recorded elsewhere now, so this path is dead weight. It also ties the log's lifetime and constructor to a live plan row that it should not need. The run log should only show, filter and export entries. Anything that builds it should need only the store, the clock and the list.

Right now RunLog takes a const PlanRow& currentPlan and keeps it as currentPlan_. The only thing that uses it is WriteRunLog. That method inserts the plan's type, name, dates, times and music URL into tb_Log with the clock's moment and the given status, then calls LoadRunLog(false) to switch the list to all entries. Engine::Build also creates a RunRecorder over the store. Runs are probably recorded through that path, so WriteRunLog is probably an unused older route. I still need to search for callers before deleting it. The reference member is a liability in any case. It only stays valid while the engine's currentPlan_ lives, and it makes every test invent an empty PlanRow just to build a RunLog.

I'm removing WriteRunLog and the reference outright rather than keeping the method with a plan passed in per call. Keeping a second writer to tb_Log alongside the recorder would invite the two to drift in which columns they fill. The header's forward declaration of PlanRow goes too. I should check that the .cpp doesn't still need PlanRow through another include. Engine::Build now passes only store, clock and logTable. The export tests in the other test file drop their dummy `PlanRow current` as well.

In this fixture the `current` member and the test WriteRunLogStoresCurrentPlanWithTheClocksMomentAndShowsAllEntries both disappear, because the behaviour they covered no longer exists. What remains still has to cover the caption and list behaviour: the Today/All mode test and the caption text. The check that a freshly written run appears in the list belongs with the recorder's tests. I'll confirm one exists there rather than assume it.